Every genre spec builds its control-code list by looping over a braced list of one-character strings and appending each one. The code is verbose and awkward to compare against the field lists. I want each genre to state its control codes as one compact, readable line, and the resulting codes must not change.

In the VEHICLE spec, makeSpec fills spec.tables.ctrlCodes with a range-for over a long initializer list of C strings, calling append with QString::fromLatin1 for each. The same pattern repeats across the other genres: HOSPITAL_HISTORY, AMFW, QUALIFICATION, ACCOUNT, CREDITCARD, ADVANCE, GOLF, DAMAGE, AUTOPULL, MEMBER, LOAN and LIFE. In the longer specs the list wraps over two lines, and nothing makes it easy to count entries or line them up with the fields. The neighbouring members already use small wrapper constructors, HrbFieldNames and HrbPrintCtrlRows, so I'll add an HrbCtrlCodes that takes one pipe-separated string and assign its result directly. That matches the existing style better than a shared helper function would.

One detail changes behaviour. The old loop appended to whatever ctrlCodes already held, while assignment replaces it. That is probably fine if makeSpec starts from a fresh spec, but I still need to check it. I also need to confirm that the splitter keeps order and doesn't drop or trim entries. A test should check that every genre gets the same code list as before, with the same count and order. For VEHICLE that means 30 codes, the first being "4" and the last "5".